The company selection window opens at a fixed width. When a company's name is long, the list cuts it off, and the name can only be read by scrolling sideways. The list should grow wide enough to show every name whole. It should stop growing where the window would no longer fit inside the main window on the screen, and only past that point should it scroll.

Today Form_Load finds the codigo and nombre columns and calls CargarEmpresas. Nothing then sizes the window to the contents of the grid. My plan is to measure the visible columns after loading: skip hidden ones and sum columnWidth. To that sum I add twice the grid's frameWidth and the style's scroll bar extent, so that a vertical scroll bar on a long list never covers the names. I cap the result at AnchoMaximoVentana less the layout's left and right margins. That helper needs to be added beside Centrar. It takes the screen's available width minus the main window's borders and the MDI subwindow frame. If the list is no wider than the grid's current minimum width, I do nothing, so short lists keep their layout. Otherwise I raise the minimum width, call adjustSize, and centre the window again. The window was already centred while narrow, so growing it would otherwise leave it off-centre.

For tests, I add SelEmpresa to the window-text cases. I also add a check for grids whose columns run past their viewport. A data-driven test should insert a long name and one twelve times longer. The long name must show whole. The oversized one must not, and in both cases the frame must still fit inside the MDI area's viewport.